Several pieces of shared form state cannot be read through the state-inspection table used by scripts and tests. These are the per-board bad-reply markers for the configuration, cell-voltage, flag and temperature reads, and the current tab blink state. They should be printable like every other variable, with unsigned counts shown as numbers and booleans as true/false.

The table maps each state name to a getter built with EB_SCALAR or EB_ARRAY. Each getter renders values through the overloaded Val functions. Today there are overloads for I16, uint8_t, float and strings, but none for std::uint32_t or bool. So a member of either type cannot be listed without a conversion problem. That is probably why CFGRbad, CVRbad, FLGRbad, TMPRbad and TabBlinkState are missing, assuming their element types are bool or uint32_t; I still need to confirm those types.

I want to add two overloads. The uint32_t one goes through Num(static_cast<long>(...)) like the other integers. The bool one gives the JSON literals true/false rather than 0/1, so that a reader sees a flag as a flag. I will not cast at each table entry. One caveat: once a bool overload exists, any caller passing a plain int that relied on conversion could resolve differently, so I should check the existing entries still compile cleanly. The new names go next to their related entries. A test should check that each of these names is known and that StateJson returns a value for it, and that a bool comes back as "true" or "false".